Extraction always writes into the current directory, so anyone who wants the files somewhere else has to change directory first. Extract should be able to write into a folder the user names on the command line, as `-o <folder>`, and create that folder when it is missing.

Today the command line takes only -k and -p before the command, and the parsed result holds the command letter, archive, file list and count. Extraction writes through the temporary-file helpers, and their documented behaviour is to create the temporary file and rename it within the current directory. To support a target folder, the parsed command line has to carry it. I am adding an output_dir field to CommandLine that is null when no folder is given, so extraction keeps writing to the current directory. I am also extending the header comment to describe -o.

The parser takes -o alongside -k and -p and refuses an empty folder name, which matches the existing refusal of an empty password. Dispatch rejects -o with any command other than x. The temporary-file creator has to take a directory so the final rename stays within one directory. A make-directories helper creates any missing parents. The usage text and its test need updating. New tests should pin down the extracted tree under the folder, the errors for misuse, and that the folder is created when missing.